The uptime tests check related values with separate assertions, so a failure stops at the first mismatch and hides the rest. In the probe test this makes it hard to tell whether the checked, device and camera credit went wrong together. Related numbers should be checked together, so one failure shows the whole picture after the period of silence.

Right now the probe test asserts after the first probe that the checked series and camera 1 each hold 1.0 minute in hour 10. After twenty minutes of silence and an offline result, it asserts checked 8.5 and device 1.0 on separate lines. Camera 1 is never looked at after the device is found down, so nothing shows that its earlier minute survives without extra credit. Because each QCOMPARE aborts the test, a wrong checked value also hides the device value. I'll compare a QList<double> of checked, device and camera-1 minutes against {8.5, 1, 1}, so a failure prints all three. The intermediate checks after the first probe become redundant: the final camera value of 1 already covers that first minute. I'll update the comment to say so.

The ignored camera 2 has no series at all, so its check stays a QVERIFY on series() returning nothing rather than a number in the list. Exact double comparison is fine here because the expected values are whole or half minutes. The grid test for camera 3 and camera 4 gets the same treatment, as a QList<int> of {20, 0}. The test should pin down that a device found down after silence gets only the last 450 s of checked time and no new device or camera credit.